The object map and allocator test suites check the exact wording of debug-trace output captured through a test-only output sink. That ties the tests to diagnostic text (one message even contains the typo "toallocate") and to the tracing plumbing. The suites should check behaviour only.

FailuresAreTracedWithTheirMessages swaps in a capturing sink and turns off echo. It then inserts a null key at position 0, arms SetObjectMapFailureAfter(0), attempts an insert, and searches the captured text for two literal messages, "Failure: Invalid binary key specified!" and "malloc() failed: Unable toallocate binary key!". The allocator suite's ConstructionAndDestructionAreTraced does the same thing with SetTraceLevel(TRACE_CALL), matching the enter and exit markers of the CWchar_tAllocator constructor and destructor. Neither test checks an outcome. They only fix message text and trace formatting, so correcting a typo or rewording a diagnostic would break them.

I could loosen the matches to shorter substrings, but that still couples the tests to the sink, the echo and trace-level hooks, and the wording. So I will delete both tests together. What the object map does on failure stays pinned by FailedCopiesLeaveNothingHalfDone, which checks the map's count and first key. I still need to check whether SetDebugOutputSink, SetDebugOutputEcho and SetTraceLevel are used anywhere else, or whether they now become dead test scaffolding.